When the browser launcher gives up only after the open call has already returned, the user sees nothing. This happens with the help guide, the maker's site, the update download button and the links tab. The address should still appear on screen so the user can open it by hand.

Today every caller does the same thing: it calls openURL, and if that returns a reason, it shows an info dialog with the address. That only catches failures the toolkit reports at once. The toolkit's OpenURL can now take a late-failure callback, and openURL gains a lateFailure argument. That callback is posted through the EventPost, so it runs on the event thread. The callers still need to handle both failure paths the same way. I'll add one member, OpenURLOr(url, failed), that passes failed as the late callback and also calls it when openURL returns a reason. OpenHelp, openSite, the update banner and the links tab each then pass a single lambda and no longer repeat the check.

The lambdas capture url by value and capture this, or in the links tab app by reference. A late failure goes through post->Do, which hands work to the App only while it lives, so it should not reach a dead App. That still needs a check in EventPost. A test should pin down two cases with a fake openURL: an immediate reason shows the dialog once, and a lateFailure invoked afterwards also shows it, on the event thread.